The window module lookup turns the program's location and the installed library folder into plain strings and back. Any location that a narrow string cannot hold faithfully, such as a non-ASCII folder on Windows, could be mangled and the module not found. Locations should stay filesystem paths throughout.

Today WindowModuleCandidates takes two std::string arguments. It wraps programPath in a std::filesystem::path, joins kWindowModuleFile onto the parent, and calls .string() on the result. It builds the installed candidate the same way, and compares the two as strings to drop a duplicate. IsFile then turns each string back into a path. Every .string() call narrows the native path, which on Windows can lose characters or throw. So I change the signature to take and return std::filesystem::path, and make IsFile and StartWindow keep paths. I call .string() only where text goes into SayWindowError messages. The caller switches to OwnProgramFile(), which probably returns a path; that still needs a look.

The header now needs <filesystem>. The edge cases stay the same. A program path without a parent yields only the installed candidate. An empty installedFolder adds nothing. The duplicate check becomes path equality instead of string equality. The parameterised test keeps its string expectations but converts them to a vector of fs::path before comparing. It should still check that the candidate beside the program comes first, the installed one second, and duplicates are dropped.